The computer's turn reads the same meld strings on the table over and over. Lay-off checks only skip re-reading when a caller builds its own cache and passes it in, and then only for the length of that loop. Checks of the top discard against the table read every meld from scratch on every call. Every caller that asks about melds should skip re-reading a meld whose text has not changed, without managing a cache itself. Results and table changes must stay exactly as they are now.

Today `pilePick` builds a local `MeldSummaryCache` called `layOffs` and threads it through every `findLayOffMeld` call in its lay-off loop. `topDiscardWanted` calls `meldInfo(s, rules, m)` fresh for each meld and gets back a copy. So the saving exists only inside the loops that build a cache, in `pilePick` and `layOffCards`. Each new call site has to remember to create and pass the cache. Every other path re-summarizes melds, and summarizing sorts the string. The header already explains the two-overload arrangement, and that is the awkward part.

I'll move the cache out of the callers. It becomes a thread_local cache keyed by meld number, kept behind the plain `findLayOffMeld(state, rules, player, slot)` and a new `tableMeldInfo` that returns a const reference to the kept info. Because it is per thread, parallel simulations don't share state. The cache has to be thrown away when the rules differ, since readings depend on them. A bytewise compare of `RuleSettings` works because it holds only ints. The rule of keeping a reading only while the string equals the text that was read stays in place. On a hit, the meld is rewritten to the sorted string it had after reading. That preserves the old side effect, so behaviour does not change.

Here I drop `layOffs` and the extra argument, and switch `topDiscardWanted` to `tableMeldInfo` by reference. `layOffCards` elsewhere loses its cache the same way. One edge case is a reference that goes stale after later cache writes or resizes. `info` is read before any other meld lookup in that loop body, but that ordering needs a look. Tests should show that lay-off choices and meld strings match fresh reads after the table changes and after the rules change.